The colour list box can only append rows and lets the view read the selected row. Nothing more can be done to it. The satellite, service and favourite pages need to be able to do more. They must insert, delete and rewrite rows, clear the list, select a row, and read or change a row's text and colour. None of this may fire selection-change notifications back into the view. Pressing Delete should also tell the view that a request is waiting, and not just leave fields for it to poll. Subclasses need to be able to handle Delete their own way. Tests need to be able to script right-click menus.

Right now CColorListBox has only AddString. It builds a QListWidgetItem, stores the colour under kRowColorRole, calls addItem and returns count() - 1. The only other read is selectedRow, which takes the first selected item. keyPressEvent handles Key_Delete. When a row is selected it writes selAtDelete and sets deleteKey to 1, then passes the event on to QListWidget. Nothing tells the view that a request exists, so the view has to notice the fields by some other means. The pages are becoming separate controllers that fill and edit these lists. They need the list-control style row interface: InsertString, DeleteString, SetString, ResetContent, SetCurSel, GetText, GetItemData and SetItemData. Plain QListWidget calls would emit currentRowChanged and itemSelectionChanged, and the view's SelChange handlers would then run during programmatic edits.

So every mutator except SetItemData holds a QSignalBlocker on the widget. This matches the header's contract that the row interface never notifies. I make AddString a thin wrapper over InsertString(-1, ...), so the two cannot drift apart. InsertString clamps a negative or past-the-end index to count() and returns the index it actually used. DeleteString returns -1 for an index outside the list and otherwise the number of rows left. SetCurSel with an index outside the list clears the selection and the current row. It returns true only for -1. A valid index selects with ClearAndSelect and scrolls the row into view. SetItemData is left unblocked, because changing item data does not touch the selection. The getters return an empty string or 0 for a bad index. I don't use the selection model to show the colour. The colour stays in kRowColorRole, as before, because that is probably what the row painter reads.

For Delete I pull the recording out into a virtual onDeleteKey(row). It sets the fields and emits pendingRequest, which the view can wire to its dispatcher. The service and favourite lists can override it to ask their own question. clearPending resets selAtDelete and deleteKey for when the database is dropped. hasPending is defined inline in the header. A popupChooser accessor falls back to QtPopupChooser::instance() unless a test has injected one. That requires including platform/popupchooser.h here.

Tests should check the following. None of the mutators emits currentRowChanged or itemSelectionChanged. Insert at -1 and past the end both append, and the returned index is right. DeleteString on an index outside the list returns -1 and leaves the rows alone. SetCurSel(-1) returns true and SetCurSel(count()) returns false, and both leave nothing selected. GetItemData round-trips the colour. Delete with no selection emits nothing. Delete on a selected row emits pendingRequest once, with selAtDelete holding that row.